When a bind is converted in several Ghostscript slices, the page check after conversion only knows where each plot file began. It loses the page count a file's own entry reports. Entries that name a page of the whole bind also cannot work when each slice numbers its pages from one. Sliced conversion should keep those reported counts and must not break entries that name pages of the whole bind.

Today GhostscriptSlices returns a single run outright when there are fewer than two files or some outline records trail the bind. Otherwise it caps the slice count by usable processors, files, kMaxGuarded and available memory, which can still come to one. An entry in front of a plot file that names a page of the whole bind cannot be resolved inside a slice, because each slice's PDF counts its own pages. TempPsFile will report this case through pagesNamed(), and I make GhostscriptSlices return 1 for it. Splitting such an entry across slices would be more work for a rare case, so one run is the simpler choice.

ConvertInSlices merges each slice's PdfPages. fileStarts is shifted by the pages counted so far. PdfPages is gaining fileMade, the pages a file made where its entry says so, and PageCountFailure will prefer it over the gap between beginnings. So the merged result has to carry it too. fileMade is a count, not a position, so it is copied unshifted. It is empty when a slice's PDF had no entry, so I guard with f < pages->fileMade.size() and presize the result with zeros for every file. Tests should pin down three things: a bind with pagesNamed() gets one slice, a sliced file's reported count arrives unchanged and not offset, and a slice without entries leaves zeros.